The accounts workflow file does much more than run account workflows. It holds pure logic too: it parses /etc/passwd text, collects the users named by shares, and decides which accounts look safe to offer for deletion. None of that is interactive, yet it sits beside prompts and sudo calls. It can only be reached through the workflow layer, and passwd parsing is only reachable by reading a real file. I want this logic to live with the format code it belongs to, testable on plain strings, while workflow behaviour stays exactly as it is today.

Right now this file mixes two kinds of code. One is the interactive work: presence checks and Samba password changes. The other is data handling with no dependence on App. shareUsers and shareUserReferences only walk doc.shareSections() through shareFromSection. readPasswdEntries reads the file, then splits lines by hand, splits fields on ':' with splitFields, and parses ids with parseID. It keeps a line only if it is not blank, has at least seven fields, and has a uid and gid that both parse. unusedAccountCandidates and looksLikeSafeShareAccount then filter by uid range and shell. All of this is pulled in through the workflow layer, and passwd parsing can only be tested through readFile.

The share helpers belong with ShareConfig, so I move them into the share format source unchanged. ShareUserReference goes with them into the share header, keeping its defaulted operator==. The std::map ordering comment comes along too. shareUserReferences depends on the map's byte order, upper case before lower case. Its contract stays the same: one reference per distinct user, and a share that names a user twice is listed twice.

For passwd, I split reading from parsing. readPasswdEntries stays here as a thin wrapper. It returns fail(text.error()) as before, without extra wrapping, and hands the text to a pure parser. That parser, splitFields and parseID move into format code, along with the candidate filter and looksLikeSafeShareAccount and their constants. Those are kFirstRegularUID at 1000 and kFirstReservedHighUID at 65534, where the check rejects uid < 1000 and uid >= 65534. I considered keeping the filter in the workflow, but it is a pure function of entries and a name set, so it fits better beside the parser. The line walking can use the shared splitLines in base text, which the fstab code now uses too, rather than a third private copy. Here the includes for algorithm, charconv and map go away. fmt is still used elsewhere in the file.

Some edge cases must survive the move. The old loop never produced an empty piece after a final line feed. splitLines does produce one, but it is blank and gets skipped, so the result matches. parseID accepts a leading '+' and rejects "+-5". A plain negative number still parses, and from_chars has to consume every character. Lines with more than seven fields are kept, and entries take name, uid, gid, home (field 5) and shell (field 6). The shell test trims the value first, then looks for a "/nologin" or "/false" suffix. Candidates are stable-sorted by name.

Other work follows from this. The accounts header should drop the declarations that moved, and above all ShareUserReference, so it is not defined twice. Callers and tests that reached these functions through the workflow header probably need the format headers instead. I still need to check where the passwd helpers are declared and who includes them.

Tests should pin down the parser on plain strings: blank lines, lines with too few fields, "+1000" accepted, "+-1" rejected, trailing junk rejected, and a file with and without a final newline. For the filter, they should cover the uid boundaries 999, 1000, 65533 and 65534, a shell with surrounding whitespace, exclusion of share accounts, and name order. For shareUserReferences, they should cover byte order with mixed case and a user listed twice in one share.